The automation host objects (documents, entities, text styles, UCSs) all hold a bare shared pointer to the model document. That leaves no per-drawing place for host-side state that belongs to the drawing as seen through automation rather than to the model. Those objects should instead hold a hosted drawing that owns the model document. Every automation call must keep the behaviour it has today: reading system variables, getting and setting the active text style, the current UCS, and finding, transforming and replacing entities.

Today HostDocument, HostEntity and probably the other host wrappers keep a std::shared_ptr<model::Document> and use it directly with the model: the free function systemVariable, and the methods activeTextStyle, setActiveTextStyle, currentUcs, find, replaceEntity. guardedCall also takes *document_ as its first argument. As long as the model document is the only thing a drawing means to the host, there is nowhere to hang anything that is specific to automation. I want one object per open drawing that the host owns, with the model inside it.

I will switch the stored pointer type to std::shared_ptr<HostedDrawing> in the constructors, the members and the document() accessors. Every model call then goes through document_->model(). I could subclass model::Document instead, but that would tie the model layer to host concerns. Composition keeps the model clean and makes each model access explicit. Because guardedCall still receives *document_, its signature must now accept a HostedDrawing, or the reference must convert somehow. I still need to check that. The identity check in ActiveTextStyle, hosted->document() != document_, now compares HostedDrawing pointers. That is only correct if HostTextStyle switches type too and every wrapper for a drawing shares one HostedDrawing instance. If the model were wrapped twice, the check would wrongly reject the same drawing's own styles.

The other things to update are the HostEntity header and source, HostTextStyle, HostUcs, the collection wrappers, makeRef call sites, and whoever creates HostDocument. Tests should confirm that GetVariable and ActiveUCS (both named and unnamed) return the same values as before. They should check that setting a style from another drawing still throws "Invalid input: the text style belongs to another drawing", and that an erased entity still reports "The entity has been erased".